The all-pages print test only checks that each word in a page's PDF lies roughly where some recorded text was printed. The window is a full line height up or down and anywhere along the text's length, so a whole page drifting by a millimetre or so still passes. We want the test to catch that: every non-blank text the recorder logged should start in the PDF within a millimetre of its recorded position, across and down. Failures should also be easy to read. The same checks should be usable by other print tests, such as the coming system-printer test.

Today `misplacedWords` is a local helper in this test file. For each PDF word it looks for a recorded text that contains the word. The word's top must be within one line height of the text's y. Its left edge must fall between 1 mm before the text's x and 1 mm plus the text length times the line height after it. That catches gross misplacement, such as the 5 mm move the comparison test applies. A small shift slips through, though, because the tolerance is sized to the line height, not to a millimetre. The check also runs only from PDF words towards texts, so it never asks whether each recorded text actually appears at its own start.

I want a second check that runs the other way, from each recorded text to its first character. Word boxes are too coarse for this, because Poppler may split a text into several words or merge it with neighbours. So `PdfWord` needs per-character boxes, filled from `charBoundingBox`. For each trimmed, non-empty text, I scan every character position of every word. A position matches when the rest of the word starts with the text, or the text starts with the rest, and that character's box is within 1 mm of the text's x and y. Numbers printed with leading blanks are the awkward case. The first visible digit sits right of x by the width of those blanks, so I add that width using the print font. That probably means `textWidthMm` and `printFont` from the fonts header, which the support file must include.

Both helpers belong in the shared print support code, declared in its header, so the system-printer test can call them. I move `misplacedWords` there unchanged. In the all-pages loop I compare the joined lists against an empty string. A failure then prints one misplaced item per line rather than an opaque list.

The comparison test should pin down that the new check is strict. On the untouched job it must report nothing. Then I shift every op by 1.2 mm right, left, down and up, each on its own copy of the job. Every time, the number of reported texts must equal the number of texts whose trimmed content is non-empty. That proves a shift just over the tolerance is caught in every direction, and that blank texts are neither counted nor reported.